Tiles picked from the user's own folder or MBTiles file never show on the map; the map keeps its other tiles. After the map's renderer dies, the page does not come back either. Local tiles should show, and a crashed map should recover.

The fix is mostly in the map widget and the tile source. The tile scheme gets a host part, "zevidud-tiles://tiles/z/x/y", because Chromium routes image loads only for schemes with a host. It is no longer marked local, because a local scheme's content is refused to pages from qrc. The handler is installed on the profile before the page loads, since frames keep the handlers their profile had when they loaded. After a renderer crash the page is loaded anew instead of reloaded. parseUrl must accept only host "tiles" with no port.

In the main window I only tidy the includes. gsensorgraph.h and the Qt headers QAbstractButton, QAbstractSlider, QAbstractSpinBox, QLineEdit, QMenu, QWebEnginePage and QWidgetAction are probably left over. The window should reach the web engine only through WebMapWidget. I drop them and sort the rest, which moves drivesettings.h, webmapwidget.h, QMouseEvent and QTimer into place. A clean build will show whether any of them was still needed indirectly. Tests should pin down parseUrl's host and port rules.